Benchmarks, tests, fuzz seed tools and the program's own startup all bring the game up and down through the Plinx-named setup and shutdown calls. They also reset the engine's program layer through a helper named as if it were only for tests. The game lifecycle should be reached through a play-level entry point instead of the product-named one. The engine program layer should be torn down through a proper shutdown call. Callers should no longer depend on test-only reset hooks, so harnesses and the real program follow the same lifecycle.

Right now this benchmark's BenchDevice calls EngMainShutdown and then EngProgramResetForTests, both before it creates a new EngProgram and in its destructor. FillCrowdedField and both benchmarks start the game with PlinxSetup. BM_RenderPlayScreenFullGrid and BM_EffectsLevelThreeAllRunning end with PlinxShutdown. The problem is that game lifecycle and engine teardown go through names that are either tied to the product or marked as test-only. That makes the harness code look different from Program::InitCB and ShutdownCB, even though they should run the same sequence.

I'll switch callers to PlaySetup and PlayShutdown, which come from Play.h. I'll also replace EngProgramResetForTests with EngMainShutdownProgramLayer, which sits next to EngMainShutdown. That makes it read as a step of the real shutdown, not a test hook. I'm keeping Plinx.h included, because other Plinx-named calls such as PlinxSetFixedSeed and PlinxReleaseGraphics are still used in neighbouring files and may be used here too. I won't keep the old names as forwarding aliases. That would leave two ways to do the same thing, and the test-only name would linger. In the scrolling-frame benchmark, EngFontResetStateForTests also goes away. Probably the new program-layer shutdown already covers that font state, but I need to check that.

Every caller has to change together: the program's InitCB and ShutdownCB, the scripted-play and puzzle helpers, the fixtures, the sound and render benchmarks, the fuzz seed generator, and the player-file maker. The order inside each benchmark stays the same. Setup still runs before GameState fields are written, and shutdown still runs after the effects are stopped. Tests should check that doing shutdown then setup twice in one process leaves a clean GameState. They should also check that a fresh EngProgram can be built after EngMainShutdownProgramLayer without state left over from the previous instance.